The utility unit has no way to produce a fresh GUID. Code that needs a unique identifier, such as new objects or components, must either hand-roll one or go without. We want a ready-made routine that returns a random, standards-shaped (version 4) GUID in the existing TGUID form.

Today this file offers string helpers such as Trim and numeric conversions, but nothing that yields a TGUID. I'm filling that gap with a version 4 GUID built from a random source. Calling std::random_device each time would be slow and its quality varies by platform. So I seed one thread_local std::mt19937_64 per thread from two random_device draws combined into 64 bits. That avoids any locking and keeps the threads from sharing state. Two 64-bit draws give the 128 bits.

The fiddly part is the layout. D1 takes the top 32 bits of the first draw and D2 the next 16. D3 keeps the low 12 bits of the low 16 and sets the version nibble to 4. D4 is filled byte by byte from the second draw, and then D4[0] gets the RFC variant bits 10. A test should check the version nibble of D3 and the top two bits of D4[0]. It should also check that many calls, including calls from several threads, produce distinct values. The new <random> include is needed, and the declaration probably belongs in the matching header, which still needs a look.